Several test fixtures each build their own scratch directory by hand: a path under the system temp directory named from a prefix and the process id, created in SetUp and removed in TearDown, with ad hoc file writing and reading. The version-files test does this too, and every path it passes to the reader functions needs an explicit string conversion. The boilerplate is duplicated and easy to get subtly wrong. The version-files fixture should use the shared test scratch-directory support, so its setup matches the other tests and stays short.

Right now VersionFilesTest keeps an fs::path dir_, and its SetUp builds that path from fs::temp_directory_path(), a "qg_version_files_" prefix and getpid(), then creates it. TearDown calls fs::remove_all. Write streams the bytes through a temporary std::ofstream and returns (dir_ / name).string(). The two missing-file checks, for "missing.ver" and "absent.id", also call .string() before handing the path to ReadVersionFileText and ReadEditionIdText. None of this is specific to this test. The profile and native-path fixtures have the same pattern, so I am moving all of them onto the shared testing/temp_dir.h helper.

With a testing_support::TempDir member initialised with the "qg_version_files" prefix, the fixture no longer needs SetUp or TearDown, and the <unistd.h>, <filesystem> and <fstream> includes go away. Write becomes a call to testing_support::WriteFile plus a return of dir_ / name. That only compiles if TempDir's operator/ gives something that converts to std::string, and the profile fixture depends on the same thing. That is also why the .string() calls can be dropped at the reader call sites. I still need to check that this conversion exists and that WriteFile writes in binary mode. The scrambled edition-id content must reach the disk byte for byte, and so must the long version line.

What the tests check stays the same. The first-line cut still expects 1023 bytes. The missing files still return false. The edition id is still unscrambled, and id is left untouched on failure. Cleanup now relies on TempDir's destructor removing the directory, so a failing assertion should still leave no files behind, as with TearDown. The fixture being fully constructed per test keeps each test isolated.